Closing the flash editor while a commit is running is risky. A close request simply asks "discard your changes?" and then stops the engine, even when the flash is already being erased or written. That can leave a module with no valid chain of blocks. Closing during the write phase should let the commit finish and then close. A second, confirmed request may stop it, with a clear warning first and clear recovery advice afterwards, including `qel-flash salvage`. A failed write should keep the user's changes so they can commit again. A flash with a broken chain should offer to save its intact blocks and should ask before its contents are replaced.

Today the dialog treats every close request during a commit the same way. `CancelDuringACommitAsksFirst` pins this: one "Do you wish to discard your changes?" prompt, then the dialog goes, rejected. That is fine while the engine is still planning. Once it has begun erasing or writing, though, stopping leaves the flash half-written. The user also gets no say in whether that risk is worth taking.

I want the behaviour to depend on the phase. Before any write, a confirmed close still stops at once. During the write, the first request is noted, not obeyed. The status label should say the commit is "being finished" and that the dialog "closes when it is done". The dialog then closes, rejected, with no prompt, and the flash ends up with an intact chain holding block 0x42. A second request asks "Stop writing to the flash" with No as the default and warns about leaving a flash "without a valid chain of blocks". On Yes, a "Write stopped" message explains that the flash holds no valid chain and points to a new commit or `qel-flash salvage`. The Cancel button and the window's close box must act identically, so I parametrise these tests over both rather than writing each twice.

To land a test in a given phase I need a second gate. `HoldAtFirstProgress` catches only progress notices. A new hold on a status notice (kind 2, a == 0, a text pointer) lets me park the worker exactly at "Writing to flash ..." or at "Loading data to DSP ...". There is a trap: a confirmed stop closes the engine, and closing waits for the worker. If the gate still holds the worker, the test deadlocks. So the gate has to be released from inside the message-box hook, when the relevant caption appears. To check the flash after the dialog has gone, I call `bench_.Control()` beforehand and then walk the image. That walk reports user blocks only when the chain terminates and every payload is intact.

A failed write needs its own care. The core probably has to track when a failure came from a commit or erase, so the dialog can keep the edits and re-enable Commit. The test adds a block at the front, so that the block behind it moves. It holds at the load status, presses Cancel as a pending close, and injects a FailLoad fault. After the "Exception" box, the dialog must stay open. The status must ask the user to "commit again", the tree must still show the modified image, and the record must still list both blocks with 0x41 first. A retry then writes 0x41 and 0x42 intact, and the hint goes away. The pending close must not survive the failure.

For a broken chain, I zero the boot loader's header in the image file. The dialog should then show a label counting the intact blocks, with the number matching the saved list. It should also offer a button that writes them to a chosen folder with a `blocks.txt` index. The index must include an fdb entry, and a raw data block must come back byte for byte. If no TIM code was read, the test picks QT-6201 in the combo first. Commit must then ask "Replacing the flash's contents". A No leaves the image untouched and Commit enabled. A Yes writes a terminated chain and hides the label.

Elsewhere, the core needs phase awareness driven by the status texts. The TIM-change question gains a sentence saying everything on the flash will be replaced. Re-picking the same TIM type should reread the flash, asking first if there are unwritten changes. The engine's stall handling must send nothing more to the programmer within a command once that command hangs. I should check each of these against the core and engine tests.